When the data folder already exists and others can enter it, it is narrowed to 0700 because it holds files with passwords. Today the folder is checked by its path and then its mode is changed by the same path again. The change should land on the very folder that was checked, and a folder that does not qualify should be left alone.

Right now GetDataFolder calls stat on the folder path. It checks that the path is a directory owned by geteuid() with some of the 077 bits set, and then calls chmod on the path. Between those two calls the name can come to mean something else, and chmod then acts on whatever stands there. I want a single handle to carry both steps. I will open the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, run fstat and fchmod on that descriptor, and close it. O_DIRECTORY makes the open fail for anything that is not a directory, so the S_ISDIR test can go. This needs fcntl.h. The other store code in this round already moves in the same direction: it opens first and then sets the mode on that handle.

The "./" folder used by the test row is still skipped, with no open at all. If the open fails, nothing is changed and nothing is reported, same as a failed stat before. One edge case differs: a folder of ours that lacks the read bit cannot be opened, so it is no longer narrowed, where stat and chmod would have handled it. That is probably rare. A test should check three things. An owned folder with mode 0755 ends up 0700. A folder owned by someone else keeps its mode. "./" is not touched.